The benchmarks and tests reach straight into the game core's data members: screen, camera position and rotation, light position, terrain, background texture and skeleton, mesh library, splash and message flags, key state, tank list, and more. This blocks the core from keeping its internals to itself, because any tightening of its interface breaks the frame benchmark and the fixtures. The game itself should see only the core's real interface. Benchmarks and tests must still be able to read and set the same internal state they use today, and the frame benchmark must measure exactly the same work as before.

Today the frame benchmark keeps a global GameCore pointer and uses it for two different things. One is the public interface: reshape, newGame, update, display. The other is raw member access. Floor and BareTerrain use screen, cameraPosition, cameraRotation, lightPosition and terrain. Background uses backgroundTexture, backgroundSkeleton and meshes. The set-up in main clears splashVisible and messageShown and places the camera. The test fixtures do the same sort of thing through core and game. So none of those members can move behind an access boundary without breaking these callers.

The ways the code itself suggests are to befriend every fixture and the benchmark from GameCore, or to add getters to GameCore. Befriending spreads test names through a game header and grows with every new test. Getters widen the very interface the game uses, which is what I want to avoid. Instead I'll give tests and benchmarks one shared header with a small class that takes a GameCore reference and binds one reference per member. It needs the odd spelled-out types, such as the bool(&)[256] for keyDown and the iterator references for currentTank and currentWeapon. GameCore then has one place to grant access to, probably a single friend declaration, which I still need to add and check. Because the class holds references and not copies, writes such as clearing splashVisible or setting the camera reach the core directly. The calls in the benchmark therefore read the same and do the same work.

In the benchmark I'll keep the game pointer for public calls and add a second global pointer, inside, for internals. The peer is a local in main, built right after core, so it is destroyed before core and its references never outlive what they bind to. The benchmark functions use inside while benchmarks run inside main, where the peer is alive. The include moves from the GameCore header to the peer header, which includes GameCore itself.

The fixtures need the same order. They build state right after core, and in TearDown they reset state before core. That does not bear on the teardown check that the first captured line is "~GameCore()", since the peer prints nothing when destroyed. It also keeps the references from dangling even briefly. Helpers such as leaveTitle, held, tankNames, currentName, consoleLines and flatten switch to state, while press and release stay on core because keyboard is public. The frame test fixture sets its texture names and flags through state. The remaining test files that touch members still need a pass.

The main check is that everything still compiles once GameCore's members are closed off, which proves nothing outside reaches in except through the peer. Beyond that, the existing fixture tests should pass unchanged. That includes the teardown first-line check, though it does not pin down the order of the two resets. The benchmark should still produce the same frame, with four tanks, the title hidden and the overview camera. A direct test could also pin down that a write through a peer reference is visible in the core's behaviour, for example that clearing splashVisible through it removes the splash quad from a frame.